The vector Gaussian and fill kernels only build for x86. They include the x86 intrinsics header directly and use AVX2/AVX-512 intrinsics for mask bits, lane compression and square roots. Their lane-count conditionals also handle only 8 doubles per vector, with every other width falling to a 4-double branch. We want the same kernels to compile on targets with other vector ISAs, including 2-double (128-bit) vectors, and possibly ARM with SVE. They must give exactly the same deviates as the scalar Gauss there too, so results stay reproducible across machines.

Today the polar-pair kernel is written once for PVRANK_VECTOR_LANES doubles, but the width-neutral part stops at the GCC vector types. Three helpers drop straight into x86 intrinsics. bitsOf turns a comparison mask into lane bits with _mm512_test_epi64_mask or _mm256_movemask_pd. compress moves the accepted lanes to the front, using _mm512_maskz_compress_pd or a 16-entry permutation table fed to _mm256_permutevar8x32_epi32. squareRoot calls _mm512_sqrt_pd or _mm256_sqrt_pd. The file also pulls in immintrin.h at the top, so it cannot be included by a kernel built for any other instruction set. The lane conditionals treat "not 8" as "4", so a 2-lane build would silently get 4-lane shuffles that do not fit its vectors.

The fill kernel has the same shape. Its laneBits and anyOf each branch between AVX-512 and AVX2 intrinsics, its bitsOf calls _mm256_movemask_ps directly, and transpose8 is written entirely in __m256i unpacks and permute2x128. All of that is ISA code sitting inside files that are meant to be ISA-neutral.

I want to move every ISA-specific primitive behind one shared include and have both kernel files include it in place of immintrin.h. That include will hold a mask-to-bits function, an any-lane test, lane compression and a vector square root. Each kernel keeps its local names as thin wrappers: bitsOf here just returns maskBits(mask). The alternative the code itself suggests is to keep adding #elif arms in each kernel for each new target. That would copy the permutation table and the mask tricks into every file and every width. Putting them in one place means a new target supplies those few primitives once.

The widths are where this can break. The pair shuffles need a real 2-lane arm. The 32-bit draws come in as a vector of twice the lanes, so first takes indices 0, 2 and second takes 1, 3. The interleave of z1 and z2 becomes 0, 2, 1, 3. I'll make the 4-lane arm explicit with #elif PVRANK_VECTOR_LANES == 4, so only the genuinely 2-lane case lands in the new #else. The shared primitives must keep the bit convention the scan relies on, where lane i is bit i. The square root has to stay IEEE-correct on every target, and so must the division. The whole point of the file is that each value matches Rndm::coordinate and Gauss::drawPair operation for operation, so no reciprocal-sqrt estimates are allowed. anyLane moves out of this file into the shared include, and the scan's callers keep using it by the same name.

In the fill kernel the transposes can no longer assume 8x8 of 32-bit lanes. I'll work on tiles of min(width, 8) values, with a Tile vector type, and write the transposes with generic shuffles instead of AVX unpacks. The header comment there should also say that the internal-linkage reasoning covers SVE as well as AVX. I also need to check whether the dispatch and build files register the new kernel widths and flags. I haven't confirmed that yet.

For testing, the key property is bit-for-bit equality with the scalar path. At each supported lane count, polarPairsVec should accept exactly the pairs the scalar Gauss accepts, and the deviates should equal the scalar stream. That needs to hold at the tail where fewer than a full vector remains, and with masks that accept no lanes, all lanes, or every subset. The fill kernel output should equal the scalar fill across chunk boundaries for each width.